Every file dialog in Korvel starts in the same place and forgets where the user was last time. Opening a picture or a page should start in the folder last used for that kind of file, in this run and the next. Without a remembered folder, it should fall back to the documents folder. This saves the user from browsing back to the same folder each time.

Today main builds a QApplication, sets the application name and version, and creates MainForm with no arguments, so the form probably falls back to Qt's own dialogs. To remember folders across runs I need persistent storage, and QSettings is the obvious place. A default-constructed QSettings needs both organization and application names, so I set the organization name too. I also set the desktop file name from KORVEL_APP_ID so the desktop can match the window to Korvel's entry and its icon. Then I build the real screen-dialog platform, wrap it in LastUsedFolders together with the settings, and pass that into MainForm. All three live on main's stack for the whole event loop.

I put the wrapper around the platform rather than inside cFileDlg. That way a test can hand it a scripted dialog and an INI file of its own. The test should run two separate "runs" against the same settings file and pin down five cases. A picture reopens in its folder. A saved page is remembered for opening. Pictures and pages keep separate folders. A cancelled dialog remembers nothing. A folder deleted in between falls back to documents.